The viewer drawing benchmark no longer matches how the viewer draws. The pane layout is no longer a set of fixed global numbers, and a pane's drawing origin now belongs to the main panel rather than being a static answer. The six-point crosshair is now drawn during the paint instead of being drawn straight onto the window while the pointer moves. As a result, the benchmark either stops building or times only the cheap part of a pointer motion. It should measure the full cost of a crosshair motion, including the repaint, at the panes' usual size, so the numbers stay comparable.

The benchmark currently sizes its drawing area from the image-area width and height globals plus one. The pen-per-pixel repaint asks the static `cdivMainPanel::DrawingOrigin(k)` where each pane starts. In the crosshair case, the benchmark sets `sixPointCrossHair` and `performedRefresh` and then feeds motion events to the panel. The comment describes what that motion used to cost: restore five saved lines, save five new ones from the retained image, and draw three crosshairs. The main panel has moved away from all of that. Its fixed pane step constants, the saved-line bitmaps and the crosshair clip region are gone. Its pane size is now asked of the panel instance, as the frame's `paneGeometry` hook shows. Layout now comes from a pane layout unit, so the static origin call and probably the old globals no longer fit.

For the size, I take the area from the layout's width and height for its reference side. That keeps this bench in step with whatever the layout decides instead of repeating arithmetic. I still need to confirm that the reference side agrees with the 256-pixel panes `MakeViewer` builds here. If it does not, the pen-per-pixel fill would cover a different area than the panes. I get the origin from `frame->mainPanel`, since the origin now depends on the panel's state.

The crosshair case changes in meaning, not just in spelling. A motion now probably only asks for a refresh. The paint keeps the panes' composed pixels, draws the six crosshairs over a copy and blits one bitmap. Timing the motion alone would measure almost nothing and leave the real work to land outside the loop. So I call `panel->Update()` inside each iteration to flush the paint the motion asked for, and I rewrite the header and case comments to say so. Setting `performedRefresh` no longer belongs here. Whether that global still exists at all needs a look.

As a check, the existing "paints" counter should now grow with the iteration count. If it stays flat, `Update()` is not painting, for example when the panel is not yet shown under the virtual display. The bench must still build and run under `xvfb-run`, and the repaint case should draw the same pixels as before.